The hex viewer still has two ways to show a file. One copies the whole file into memory in chunks, reports progress and can be cancelled. It refuses anything of 2 GiB or more, and a failed or cancelled load leaves an empty control behind. The other reads pages only as they are shown. Every real file is opened the paged way now, so the copy-in path is dead weight with its own failure states and tests. I want the model to open documents one way only: paged. The viewer tests should load their sample bytes the same way real files are opened.

The model has two entry points. `LoadStream` clears memory and the paged reader, then sizes `memory_` and pulls the bytes in through a caller's read callback in `ChunkSize` pieces. It calls a progress callback with rounded percentages and always reports the last chunk as 100. If the progress callback returns false, it throws `EHexEditor(hexmsg::Cancelled)`. A size the buffer cannot hold comes out as `ERangeError` before any read. On any exception it clears memory, marks the control as having no file and still runs `FinishLoad`. `OpenPaged` just installs a `HexPagedData` over a reader and runs `FinishLoad`. That shared tail clears the changed marks, resets `extending_`, puts `topRow_` and `leftCol_` on the first data cell, recomputes the grid and moves the cursor there.

Only the paged path matters for viewing files now, so I am removing `LoadStream` outright rather than keeping it as an adapter over pages. Keeping it would mean keeping the chunk progress arithmetic, the cancel message and the half-loaded error state. The callers I have to worry about here are the tests. With `LoadStream` gone, `FinishLoad` has a single caller, so I fold it into `OpenPaged` with a comment saying what it establishes. The `<cmath>` include is then only there for `std::lround`, and goes. `memory_.ClearChanged()` no longer runs on open. Since `OpenPaged` starts with `memory_.Clear()`, that probably already drops the change marks, but I should check that `Clear` really does.

The tests need a byte source that speaks the page interface. The `Viewer` helper fed "byte i is i & 0xFF" through a stateful lambda. I replace that with a small page reader of a fixed size whose `ReadAt` fills `dst` with the low byte of each absolute offset. This version has to be stateless, because pages may be read in any order and more than once. A running counter would give wrong bytes for a page read out of order. The selection test that built its own model with 5000 zero bytes can use the same reader, since it only looks at scrolling.

Three load tests go with the method: chunk sizes and percentages, the last chunk reported as 100 after rounding, and refusal of a file over the limit. None of those behaviours exists on the paged path. Paged opening has no progress, no cancel and no size cap to test here. The refusal test was the only place that checked a load resets `LeftCol`, so I move that check into the remaining load test. It sets `LeftCol` to 10, asserts it took, reloads 300 bytes and expects it back at 2, with the cursor at {2, 2} and `TopRow` at 2.

That test should also pin down what `OpenPaged` now has to get right on its own. The selection is cleared, so `SelectionCount` is 0. `DataSize` is the reader's `Size()`, 300. The grid is rebuilt for the new size, so `Layout().RowCount()` is 300 / 20 + 2 at 20 bytes per row. That catches a missing `RecomputeGrid` or a grid left sized for the previous 5000-byte file.

Elsewhere, the file-backed reader is now a page reader, and its tests move to that name. There I want a check that a missing file reports `ReadFault::Absent`, and a check that pages still come from the opened file after it is renamed and deleted. The content scanner's whole-file and range scans are also being merged into one loop, which is separate from this file. Finally, I still need to search the project for other callers of `LoadStream`, such as a viewer window or its progress dialog. Those must switch to `OpenPaged` or be removed with it.